The host tests always pretend an X window manager exists, so they never exercise what a plug-in validator, scanner or build machine sees: a bare X server without one. On such a server, opening the VST3 editor can end the host if the plug-in puts a top-level window of its own on screen. I want a separate test run, in its own process and X server, that loads the VST3 the way a validator does and opens and closes its editor twice, with nothing faking the window manager. I also want the shipped binaries checked to hold the reset box's title and question only scrambled.

Today the host test program builds a const `baretest::ScopedWindowManagerAtoms` at namespace scope, so at static initialisation, before any test runs, it sets up the window-manager atoms on whatever X server `DISPLAY` points to. That is the right thing for the editor tests under xvfb-run, which open real windows. It also means no test in this program can see a truly bare server. The situation a validator creates, where the plug-in's class library asks the server about an atom that does not exist and the server's refusal kills the host, is hidden by the test scaffolding itself.

The cleanest way to reach that situation is a separate ctest entry, host_tests_bare_server, that runs this same binary in a fresh process and a fresh X server and sets an environment variable. I read it in a small `isBareServerRun()` helper. The window-manager atoms object becomes a `std::unique_ptr` that is null when the variable is set and is made otherwise. It stays a namespace-scope const, so normal runs behave exactly as before. I rule out a second test executable, because it would duplicate the bundle loading. I also rule out tearing the atoms down inside the test, because the server has already been touched by then, and the test must have no window of this program's own before or during it.

The new test, `BareServerEditorTest`, skips itself unless it is the bare-server run. It asserts that `DISPLAY` is set, loads `formats[0]` (the VST3), checks `hasEditor()`, and then goes round twice: create the editor, pump the message loop for 200 ms, expect 1132 × 401 (the host's view took the plug-in editor's size), reset it, pump briefly and expect `getActiveEditor()` to be null. That mirrors the validator's sequence of asking about an editor and then opening and closing it twice. The editor is built for a view that is not yet on any window. If anything in the plug-in creates its own top-level window there, the process dies, and that is the failure the test pins down.

The existing repeated-open test ends with an inline loop that waits about eight seconds, so that JUCE's image cache inside the plug-in empties before unload. Otherwise the cache's timer is deleted at shutdown from the wrong thread. The new test opens the editor too, so it needs the same wait. I move that loop, and its explanation, into `waitForThePluginsImageCacheToEmpty()`, built on a small `runMessageLoopFor()` helper, and call it from both tests.

Separately, I add a test, `ShippedBinaries`, that collects the single `.so` from each of the VST3 and LV2 bundles (expecting exactly one per bundle), plus the standalone app when its variable is set. It asserts that `resetboxscan::runsFoundIn` with `distinctiveRuns()` finds nothing in any of them. That needs the include of ResetBoxScan.h from the editor directory, plus `<vector>`. The point is that an optimised build must not have folded those texts back into readable form, so the test has to look at the real built files and not at a unit under test.

The ctest wiring still needs a look: the new entry has to run under its own xvfb-run, set the variable and point at the VST3 bundle. The normal host run must not set the variable, or the editor tests would lose their atoms.